Encoder calibration runs four encoder benchmarks back to back on the calling thread, and once started it cannot be interrupted. If the app is quitting, or whoever asked for the costs no longer needs them, it has to wait for every libx264 and libx265 run to finish. The caller should be able to ask a running calibration to stop early. A stopped calibration should return the built-in estimates, marked as not measured, and must not save its partial results as this machine's costs. Callers that never stop it should behave exactly as they do today.

Today `EncoderCalibration::measure` builds the test pictures and calls `measureOne` four times: libx264 ultrafast, superfast and veryfast with 3 warm-up and 12 timed frames each, then libx265 ultrafast with 2 and 6. Each `measureOne` opens an encoder, converts pictures with libyuv and encodes them in a loop that stops only on failure or after the frame count. `storedOrMeasured` first looks for stored costs keyed by `machineKey()` and accepts them if the machine matches and the values are finite and positive. Otherwise it calls `measure()` and writes the result to defaults unconditionally. Nothing in this path can be cut short, so a caller on a background thread can only wait it out.

The signal I'll use is an optional `const std::atomic<bool>*`, defaulting to `nullptr` in the header, so every existing call site compiles unchanged and runs as before. A callback or an exception would also work. But a read-only flag is the least intrusive option, and a caller that owns a worker thread probably already has such a flag. The pointer is const because calibration only reads it.

I'll check the flag inside the per-frame loop of `measureOne`, not only between encoders. A single libx265 frame at 1920x1080 is probably the slowest step, so checking per frame is what makes stopping quick. When the flag is set I mark the run as failed. `av_frame_make_writable` must not overwrite that, so the assignment becomes `failed = failed || ...` and the loop breaks before encoding. The failure path then handles cleanup as for any other failure. I still need to confirm that this path returns a value `take` ignores, meaning a non-positive one, so the estimate stays. The remaining `measureOne` calls will still open their encoders and then stop at the first frame. That costs one encoder open each, which I accept rather than adding a second check between calls.

In `measure`, once all four calls return, I check the flag again. If it is set, I return a default `EncoderCosts{}`: the estimates with `measured` false. This ignores any encoder that finished before the stop, so the caller never gets a mix of measured and estimated costs that still looks like a full calibration. `measured` is set to true whenever the run completes, even if an encoder was missing. So in `storedOrMeasured`, `!costs.measured` after `measure(stop)` means exactly "stopped", and I return before `setJSON`. Nothing partial gets stored, and the next launch measures again. Stored costs that are valid are still returned without looking at the flag, because the lookup happens before any measuring. That is fine, since it costs nothing.

There is one race. If the flag is set after the last encoder finishes but before the final check, the results are discarded even though they were complete. That is harmless, because the caller wanted to stop anyway. While I'm in `storedOrMeasured` I'll also reflow the `sane` expression; it is formatting only. The header comments need to say that setting the flag ends early with the estimates and `measured` false, and that a stopped measurement keeps nothing.

Tests should check three things. `measure` with a flag already set returns `measured` false and the default estimates. `storedOrMeasured` with a set flag and no stored entry leaves defaults untouched. Passing `nullptr` still produces `measured` true and stores the result. A threaded test that sets the flag mid-run would show that it returns well before a full calibration would, but timing-based assertions need generous bounds.